After a successful update, the staged folder holding the replaced files starts being deleted the moment the commit finishes. That deletion takes about as long as writing the files, so it competes with the completion dialog the player is waiting on. The deletion should wait until the dialog shows, and still be finished before the process exits.

Today StagingCommit calls ClearInBackground as soon as TxnCommitKeepingStaging returns kTxnDone. That starts the ClearStaging thread right away and registers WaitForClearing with atexit. If no thread can start, it runs TxnDiscard inline, so the commit itself blocks on the deletion. Either way the deletion comes before or overlaps whatever the player sees next. I want commit to only mark the clearing as due and register an exit hook. A separate StagingClearBehind call then starts the thread. The exit hook becomes FinishClearing: it discards inline if the clearing is still due, then waits for any thread that is running. This also covers the cases where no thread can start and where the dialog never calls back.

To start at the right moment, ShowCompletionDialog takes a callback. The dialog sets a zero-delay timer in WM_INITDIALOG because a timer's message comes after the first painting. It calls the callback once on WM_TIMER. RunUpdate passes StagingClearBehind, and other callers of ShowCompletionDialog still need a look for the new signature. StagingClearBehind must be a no-op when nothing is due or a thread already runs. The staging test should pin down that the folder still exists a while after commit and goes soon after StagingClearBehind.